When a client's name holds letters the record file's code page cannot store (Spanish ñ, Norwegian Ø and å, Ukrainian Cyrillic, Turkish ı), the name on disk and the name written inside the record drift apart. The client then does not reopen reliably and an edit can leave a second record. Such names should be folded to letters the code page has, keeping the ones it does have (ç, ž), so that one name serves every place. Names with no usable Latin letters at all (Chinese, Greek, a Hangul syllable inside a Latin name) should be refused with a message that names the surname, in both normal and ASCII mode.

Today `clientFileNames` always returns a `ClientFileNames`. It runs surname and first name through `bezdiakrPrepis`, which transliterates and respects `asciiMode`. The letter field is used raw. Nothing checks that the result survives the record's code page. A name like "Muñoz" or "Ødegård" therefore becomes a file name with characters that line 11 of the record cannot hold once it is encoded. Line 11 and the file name then no longer match, and the reopen and edit paths probably look for a file that is not there. The Ukrainian case is worse: the letter "є" goes through untouched.

I want the fold to happen where the names are derived, not when the file is written. Then the file name, line 11 and the hand-over files all come from one string. So each transliterated part also goes through a code-page fold, and that includes the letter. Letters the page has stay as they are: ç in "Conceiçao" and ž in "Ižak" do not need folding. Only the letters it lacks are replaced: ñ→n, Ø→OE, å→aa, ı→i, Ї→I. The code page is probably a Central European one, but the test should check the property rather than assume the page. Encoding the derived `AdresaAkt` through `CodePage` and decoding it back has to give the same string.

Some names cannot be folded, such as "王 芳" or a Greek first name. I could have substituted a placeholder, but then two unrelated clients could collapse onto one file. So derivation fails instead. The return type becomes `Expected<ClientFileNames>`, and the error is `Problem::NameUnfoldable` with a detail that contains the surname, so the message tells the user which client was refused. A name that is mostly Latin with one foreign letter ("Kim 김") is refused too, because folding only part of it would silently drop a character. The refusal must hold for both `asciiMode` values.

Every caller now has to handle the failure. The save planner should call `clientFileNames` only when it really renames. If derivation fails, it sets the refusal and returns before anything is written. A loaded record that keeps its name keeps its stored names untouched, and it should not be swapped for a folded twin on disk. The record-window tests need a "no plain letters" row under refused saves, expecting nothing on disk. They also need an end-to-end check that Spanish, Ukrainian and Norwegian clients leave exactly one register file. That file's line 11 should match its name, it should reopen at the next start, and it should remain the only record after an edit.

In this test file I add the four new rows to `derivesNames`: Spanish, Ukrainian with a letter, Norwegian, and Portuguese with Turkish. I switch the assertions to dereference the expected value after `QVERIFY(names)`, and I add the code-page round-trip check. A separate data-driven test covers the refusals in both modes. It checks `!names`, the `Problem` value, and that the detail contains the surname. Using `CodePage` here needs its header included.